Reading the current settings out of the main window needs the whole window plus a helper in the pages layer. The UI service test and the other callers should get the Q71/Q72 settings from the window's form alone. Then code that only needs the settings no longer depends on the window-binding layer.

Today the test that checks accessible names against the setting captions calls pages::gatherQ71 and pages::gatherQ72 with the whole window. It needs the pages/binding.h include just for that. The main form's comparison and sheet code does the same, as do the field catalogue and service menu tests. The window is the wrong dependency here. The settings really come from the form's state, and the image layer already owns the Q71Settings and Q72Settings types along with their catalogues. So I switch every caller to image::q71Settings and image::q72Settings on s.w.form(), and drop the binding include wherever it was only needed for these calls. The field catalogue test also stops calling DecodeImage on the window and uses the window's readImage instead.

I keep the model branch exactly as it is: model 1 expects the Q72 catalogue and anything else the Q71 one. Whether pages/binding.h is still used elsewhere, or can go away entirely, still needs a look. The existing comparison test pins the behaviour down well. It checks that the settings read before and after a device comparison compare equal. If the form-based reader returned anything different from the old gather, these tests would not show it.